The backend extension's module-setup code carries its own small helpers for adding functions, types, text values and `__all__`, plus an inline check that the exec slot really received a module. The extension's name is also hard-coded as a string literal in the internal-error message. As the package grows and more Python-facing entry points are planned, this setup logic should be shareable rather than private to one file, and the module name should come from one place. Behaviour seen from Python (exported names, `__all__`, `__version__`, `__doc__`, error text) must stay the same.

Today `module_exec` runs inside `guarded<int>` and first checks `PyModule_Check`. If that fails, it builds a TypeError from `PyType_GetQualName` with the message "'%U' object is not an instance of 'module'". It then sets `__version__` and `__doc__`, builds `__all__` from `kPublicNames`, and binds each `PyMethodDef` through `add_function`. That helper uses `PyCMethod_New` with the module as `__self__` and the module's name as `__module__`. All of these helpers sit in this file's anonymous namespace, so no other translation unit can use them. Meanwhile `set_internal_error` elsewhere spells out "_csv_mendle_backend" by hand.

I am moving `add_function`, `add_type`, `add_text`, `add_public_names` and the module check into a shared header, `module_body.hpp`. The check becomes `require_module`. `add_public_names` loses its tie to this file's `kPublicNames`: it takes the list of names as a parameter, and `module_exec` passes `kPublicNames` in. The header also declares `kModuleName`, and I define it once here as "_csv_mendle_backend". The internal-error formatter then uses it through `%s` instead of the literal. I considered giving each new caller its own copies of the helpers, or a macro for the name. A single declared constant plus shared functions keeps one definition and one spelling, so it wins.

The edge cases carry over unchanged. `require_module` must still return -1 without setting an error when `PyType_GetQualName` itself fails, because that failure has already set one. `add_type` keeps its null-type guard. `add_public_names` has to work for any array size now that it takes the names as an argument; probably a span or an array reference. The order of steps in `module_exec` stays the same, and `__doc__` still replaces the short `m_doc`.

Tests should pin these down. Import the module and check that `__all__` equals the public names in order. Check that `__version__` and `__doc__` are set. Check that each function's `__module__` is the module name and its `__self__` is the module. If an internal-error path can be triggered, check that the message still reads "internal error in _csv_mendle_backend: ...".